Card records can be written from anywhere through the global `Cards` table. That includes tests, which set `owner`, `inHand`, `pilePosition` and `faceShown` directly. Writes are being moved behind a single writable accessor so that changes to card records go through one place. The goal is for the info-panel tests to arrange their card state the same way the rest of the code does. They should keep checking the same behaviour: hand-size captions, and the zoom picture of a card that is hovered again.

The info-panel tests currently set up scenarios by assigning straight into `Cards[card]`. The hand-size test marks cards 1 to 16, and the first 15 go into seat 1's hand. The zoom test moves one dealt card between the table, a face-down state and another seat's hand. Elsewhere, card-transition code and the caption tests are switching their writes to `WritableCards()` from `state/CardStore.h`. Card management now deals through `DealTo` rather than poking fields itself. If this test file keeps writing through `Cards`, it works against the aim of having one writable path. It probably also stops compiling if `Cards` becomes read-only.

The fix here is narrow. I include `state/CardStore.h` and route every assignment through `WritableCards()[card]`. Reads stay on `Cards`, for example `GameImagePath(Cards[card].image)`, which matches how the transition code reads `Cards[pile[k]]` but writes via `Write`. I could drive these tests through real transitions such as `TakeIntoHand` or `DealTo` instead. But these tests want exact raw states: a common card face down, a card taken into seat 2's hand, 15 cards with the 16th at pile position 1. Setting fields directly keeps them precise and independent of transition side effects like advancing the draw position.

There is no behaviour change, so the assertions stay as they are. "Ann (15)" still holds, with all twelve icons shown, and the zoom image follows each step's owner and face state. I should check that `WritableCards()` returns a reference into the same storage `Cards` reads from. If it did not, `UpdateHandSizeCaptions` and `ShowCardInfo` would not see the writes and these tests would start failing. That makes the existing tests a useful check on the new accessor.